Walking a large table to collect record numbers, as when building an address book's row list or stepping a list walker to a record, costs too much. Each row decodes the record-number field, and every walk also carries the index's own fields. Collecting record numbers should need no field read, and a plain walk should copy little beyond the row identity.

Today `selectIndex` marks every non-folded term field of the index in `wanted_`, so each walk carries the index's fields even when nobody reads them. `rebuildSelect` adds extra key columns to the keyed select only for folded terms. Callers such as `TOpenBook::walkIndex` and `TListRowWalker::walkTo` then read the RecNo field on every row. For these tables that field is probably the rowid the cursor already holds in `rowid_`. I'll add a public `rowid()` that calls `requireBound()` and returns `rowid_` when `hasRecord_` is set, and 0 otherwise. The two callers then use it, and the list walker no longer needs the address-record mapper.

To let SQLite walk the index alone, I'll stop pre-marking index fields as wanted. A walk that turns back, or reads a field it did not carry, then restarts from the record's key. So `rebuildSelect` has to add a key column for every term field not already in the result, whether folded or not, and skip terms with a negative field. The tests should check that `rowid()` matches the RecNo field across every index in both directions, within a range, after a found and a failed `findKey`, and after post, edit and delete, and that it is 0 on an empty table. They should also check that next and prior alternate correctly over equal keys when no key was carried, including after a field read partway through.